Cutting a selection with Ctrl+X leaves an undo step even when every cell it covers was already empty, so the user can "undo" a cut that did nothing. A cut should leave an undo step only when it actually empties a cell, and none otherwise.

In CutSelectionToClipboard, after the copy, each editable cell of the selection is cleared. For each displayed column, RealColIndex gives the real column k, and the loop calls RecordTextChange(k, r, Cells(k, r), String()) for every such cell whether or not it held text, then calls SetCells. An empty cell is therefore recorded as a change from empty to empty, which probably becomes an undo step. The fix is to read the cell's text first and record only when it is non-empty. SetCells and the row-modified marking stay as they are. Skipping the whole cut when the block is empty would also drop the clearing and marking, which is more than is wanted. RecordTextChange itself may already ignore equal texts elsewhere, but it is simpler to guard here. I also want a comment saying that the selection is in displayed columns and rows while cells are written at their real columns.

A test should cut an empty single cell with Ctrl+X and expect no undo item and CanUndo false. It should then cut a block holding one full cell and expect that cell emptied. One Undo should restore the text, and after that nothing further should be undoable.